The help footer for the batch converter is out of date. A damaged input that converts only partway is now reported as "Done with errors: REASON", and it sets exit status 1. Outputs are also written under a temporary name until they are complete, and a stopped or failed file leaves a NAME.partial.EXT when the result plays. The footer should document all of this, so users and scripts know which lines, file names and exit codes to expect.

The footer currently lists four outcome lines: Done, Fail, Abort, and Skip with --skip-existing. It says exit status 1 means a file failed. The run code now sees a task result on terminate and has a partial status next to done, fail and skip, and the report gains a partial status too. So the help text has to name the new "Done with errors: REASON" line and say what it means: a damaged input converted as far as it goes. Exit status 1 should cover that case as well, because a script that checks only for 0 needs to notice damaged sources. I still need to confirm that the exit code logic really treats partial as nonzero.

Output naming has also changed. A file is written as .NAME.converting.EXT beside its final place and gets its own name only once complete. What a stopped or failed file made is kept as NAME.partial.EXT, but only when it plays. This is worth stating in the help, because users will see these names on disk and in the report's output field. The Ctrl-C sentence about finishing output as far as it got stays as it is. The footer is a raw string literal, so a test could compare the help output against the expected text, or at least check that the new status line and the exit status wording appear.